The main-window tests each carry their own copies of the same helpers. Every fixture repeats the settings and log redirection and the window teardown, and several files walk the tree to list or find nodes by name. These copies have already started to drift apart. I want one shared place for this setup and these tree queries, so all the window tests set up, tear down and read trees the same way.

In this test file the fixture has its own Children, which walks Node's children and writes hidden ones in brackets. It also has its own Child, which returns the first direct child whose GetNodeItem name matches. The open-report test does nearly the same, but it reads names through tv_FolderTreeGetText. The file-list test searches the whole tree with GetFirst/GetNext. I am folding all of these into three shared inline helpers in a support header: NodeName, ChildNames and FindNode. When FindNode gets a node, it searches that node's direct children. When it gets null, it searches the whole tree, so one function serves both callers. Keeping Children and Child as thin wrappers means the test bodies stay as they are.

This file's Children and Child already read the item's name, so only the other callers change behaviour. The open-report test moves from display text to item name, and I need to check those two agree for its nodes, probably including the root. ReportTesting.h also moves from tests/report to tests/support, so every include of it needs updating. Existing assertions on children lists and lookups should still pass unchanged.